A serial exchange with the counter can return a reply stitched together from two different answers. A reply that arrives late, or pauses partway through, leaves its tail on the line, and the next attempt reads that tail together with the head of its own reply. The result can be a count the counter never sent, or a picture built from two transfers that happens to end in the end marker. A reply must always be exactly one answer, or no reply at all. That also holds when the user disconnects and reconnects while a wait is running.

Today `exchange` drops whatever is pending on the port, writes the command once, sleeps for the wait on the scheduler, reads the given number of times and returns the bytes it got as a `QByteArray`. An empty array means nothing came. The existing test `ALateReplyJoinsTheNextReplyUnlessItArrivedBeforeTheDrop` admits the flaw. A reply late by 150 ms on a 100 ms wait comes back as the next exchange's four bytes. If a reply straddles the read, its head is read at the end of one wait and its tail is read with the next reply. Then callers that only check length accept a four-byte count made of two replies' worth of bytes. The same happens to the picture: with one read against a splitting driver, the current code hands back the first 600 bytes as if they were the reply.

Dropping pending input before writing is not enough, because the tail may still be on its way when the drop happens. So the function has to make sure a reply is whole. It also has to make sure nothing from the previous attempt is in flight. I will give it a validity rule per command, such as a count shape or a picture shape with its end marker, and make it return `std::optional<QByteArray>`. The caller then gets either one accepted reply or `nullopt`, never a half-formed array to second-guess. Length checks alone cannot tell a whole reply from a stitched one, so I also need a timing condition. A reply whose bytes were still arriving in the last moments of the wait is refused even when its length is right. The reply is taken only at a read that finds the line quiet.

The second part is the settle. When an attempt follows one that failed, the line may still owe bytes. Before writing, I let it be silent for as long as the wait. If bytes arrive during that silence, I drop them and start the silence again, then do the usual wait. With a 100 ms wait and a tail arriving inside the first silence, the second exchange takes two silent periods plus the wait. A fresh connection owes nothing, so it skips the settle. A cheaper alternative would be a fixed guard time or one extra drain. But a tail can land at any moment relative to a fixed window, so only a full silent period ties the guard to the wait itself.

The edge case I worry about most is a disconnect and connect during the wait. The port may then carry a count that was asked for on the old connection. So `exchange` must notice that the connection changed under it, return `nullopt`, and not read anything from the new one. The closed-port case stays as it is: it sleeps the full wait, writes nothing and now returns `nullopt`.

Callers change accordingly. The sampling code and the screenshot download must pass their rule and handle the optional result, and the retry loops need to tell the next attempt that the previous one failed. Timing expectations elsewhere grow: the gaps between retried screenshot queries each gain a settle period, and the per-run durations in the sampling tests gain two or three. The sampling tap that injects bytes right after the reply has to fire on the empty read that ends the wait, not on the four-byte read.

The tests should pin down several things. A reply that breaks its rule is refused. A late reply never joins the next one, and the time that takes is exact. Four bytes that were still arriving near the end of the wait are refused, while the same four bytes arriving early are accepted. A reconnect during the wait yields `nullopt` and leaves the new connection's bytes unread. A split picture is joined across the configured reads but refused with a single read.